When the interpreter finalizes while other threads are still handing work to pyarrow, things go wrong. pyarrow lets the interpreter lock go and takes it back, during its calls and when it frees the reader it imported. The exit hook does not wait for those handovers, and a thread that starts one after the hook can be ended halfway. If exit callbacks run on a thread that is already inside the interpreter, for example from a log handler, the hook waits for itself until its time bound runs out. A forked child also loses track of the forking thread's own entry. Threads left holding objects at the end produce spurious nanobind leak warnings.

The exit hook should wait only for other threads and should cover each handover. Threads that arrive after the hook should stop cleanly, and shutdown should report no false leaks.

Today the gate is one global count, g_inside, plus the g_closed flag. enter() counts a thread in and backs out if the gate is closed. leave() counts it out and notifies only when the count drops to zero. close_interpreter_gate closes the gate and, if anyone is inside, releases the lock and waits up to kGateDrainBound for the count to reach zero. The fork handler resets the count to zero in the child. All of this assumes the thread running the hook is never counted itself, and that only whole entries matter.

Both assumptions fail. Exit callbacks can be run by hand from a log handler, and that handler runs inside a counted entry. The hook then waits for a zero that its own thread prevents, and it sits out the whole bound. The pyarrow conversions are a second gap. batch_to_pyarrow, schema_to_pyarrow, Table.from_batches and the reader release each give up the lock and take it back. That is where CPython ends a daemon thread after finalization, and none of these handovers are counted. The fork reset is also wrong for a thread that forks while counted in: when it later leaves, the child's count goes below zero.

I give each thread its own count, t_inside, which count_in and leave keep in step with the global one. The hook records its own share and waits for g_inside to equal that share, not zero. Since the predicate is no longer "reached zero", leave has to notify on every exit once the gate is closed, not only on the last one. The fork child keeps t_inside as its global count, which the forking thread then gives back as it leaves. I also mark the hook's thread with t_exiting so it never parks.

For the handovers I add a counted stretch object, PythonCall, to be made before the Python objects it releases. In the pyarrow file each conversion and the from_batches call become one stretch each. The stretches stay single handovers rather than whole tables, so the hook waits for one batch at most. If the gate is already closed when a stretch starts on some other thread that is not nested inside another entry or stretch, that thread counts out and parks forever without the lock. It could instead raise an error, but that would mean running Python after the hook, which is exactly what has to stop. A nested stretch, such as a log record inside a handover, must not park, because its outer stretch is what the hook is waiting on. The signal-checking loop in run_interruptible is deliberately left uncounted, since only the main thread runs handlers there.

A parked thread keeps its objects alive through the interpreter's end, so nanobind would report them as leaks. Parking therefore turns leak warnings off. After the drain, the hook does the same if sys._current_frames shows a frame on any thread other than its own. If that lookup fails, I treat it as no other threads, which leaves warnings on.

Tests should cover these cases:
- Running the exit callbacks from inside a log handler returns well before the bound.
- A daemon thread converting batches to pyarrow at interpreter exit neither crashes nor prints leak warnings, and it parks if it arrives after the hook.
- A nested stretch on a closed gate proceeds.
- A fork from a counted thread leaves the child's count at zero once that thread leaves.